Two write-failure tests, the WAV encoder one and the MP3 full-disk one, each copy the same low-level code to fake a full disk. They lower the process file-size limit and ignore SIGXFSZ, then put both back by hand. If an assertion fails partway through, the limit and the signal handler stay changed for every later test. I want one shared test helper that always restores them.

At present each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and runs the encoder. Only after that does it call setrlimit and std::signal again to undo the change. If the ASSERT_EQ on setrlimit fails, the test returns early. By then the handler has already been swapped, and nothing puts it back. Cleanup that sits inline is fragile in this way. I'll move the logic into an RAII class in the testing_support source file. The constructor saves the previous soft limit and handler, then applies the new limit. The destructor restores both. Only the soft limit changes, so the hard limit is left alone and restoring the soft limit always works.

If getrlimit fails, the constructor returns without touching anything, and Applied() stays false. The destructor still calls std::signal with the stored handler, which defaults to nullptr, i.e. SIG_DFL, so that path deserves a look. The tests assert Applied() and call Encode inside a nested scope. That way the limit is lifted before ReadBytes checks that the old file survived. Both tests should keep their expectations unchanged: Encode fails and the old bytes stay intact. The csignal and sys/resource.h includes move out of the test files. Copying the helper is deleted.